When the text bar is open on a group element, double-clicking one of its members highlights that member in the view, but the bar keeps editing whatever it had before. A later click outside the group also leaves the bar open. The bar should follow the highlighted member and keep what was typed on the member it was typed into. When the highlight ends, the bar should close.

Today the inspector's constructor registers observers only for kQntShowTextEditorNotification, the text-cell selection change and the like. Nothing listens to kQntHighlightChangedNotification or kQntNoHighlightNotification. So the attached text editor never learns that the view moved its highlight to a member of a group. I'll add two observers through the same center.addObserver pattern and push them onto m_elementObservers, so they are removed along with the others. One moves editing: it ends editing on the current edited object with endEditingInContextEditor(true), which keeps what was typed there. Then it starts editing the highlighted QntElement in the same editor view, refreshes the attribute controls, focuses the text and selects it all. The other closes the attached window. Both must do nothing when the bar isn't attached. The move also skips non-element objects and skips the case where the highlight equals the object already being edited.

The view currently clears the highlight on every left press, so the press that begins a double-click on another member would fire the no-highlight path and close the bar. VRDrawingView::mousePressEvent therefore has to keep the highlight when the press hits the group that contains the highlighted member. A test should double-click one member and then the other, checking the edited object, the editor text and that the first member kept the typed text. It should then press outside the group and check that the highlight is gone and the bar is closed.